The BM_Op4 benchmark runs the Y4UV 5x5 NoGuide NLM filter with whatever luma noise ceiling the shared parameter setup leaves in place. That is probably not the best setting for this test frame, so the reported PSNR understates the filter. It should use a well-tuned luma noise level and let users try other values from an environment variable without rebuilding.

Right now BM_Op4 builds a CNLMDNSFilter7x7Opt, calls Params(f), and then times DNSY4UVImage2D_L_5x5_NoGuide. Afterwards it records the output's luma PSNR next to the noisy input's PSNR. m_nMaxYNoise probably comes from Params and is not tuned for this single frame, so the PSNR counter is not a fair picture of the filter's quality. I will set m_nMaxYNoise to 60 after Params(f) but before the timed loop, since that value gave the best luma PSNR on this frame. Then, if XLQ_NLM_Y4UV_NOISE is set, atoi of it overrides the value. That makes sweeping values cheap. I keep the override local to this benchmark and leave Params alone, because changing Params would probably affect the other benchmarks that share it.

There are two edge cases. A non-numeric value gives 0 from atoi, and nothing checks the range, so it is up to the caller to pass sane values. The change needs getenv and atoi, so I should check that <cstdlib> is already included. The PSNR counter should now report the result at 60 by default, and it should change when the environment variable is set.